In the top-terms research table, sorting by the rank column does not reliably put terms in a sensible order, and terms that have no rank are not handled consistently. When I sort by rank ascending I want the best-ranked terms first (#2 before #9 before #10), with unranked terms after all ranked ones. Sorting descending should reverse the ranked terms but put the unranked ones first. In both directions, unranked terms should keep their original load order among themselves. Opening the table should still show terms by popularity, highest first. This keeps the order predictable when scanning rankings.

The test double ScriptedTerms builds each page by looping from offset up to the smaller of total and offset + pageTerms. It gives term i a popularity of 100 - i % 100 and always passes std::nullopt as the rank. That means no test can see a ranked term at all, so the table's rank sorting is never checked. First I give the double a per-index list of optional ranks. It reads from that list with QList::value, so any index past the end falls back to a default-constructed optional, which is no rank. Existing tests don't set the list, so they keep getting unranked terms as before.

The sorting itself is done by the table's model or proxy, which still needs a look. Probably it compares the rank data directly, and then an empty rank sorts as if it were the smallest value: unranked rows land first when ascending and last when descending. What I want is for "no rank" to count as worse than any real rank. It should always come after ranked rows when ascending, and before them when descending. I can get that from Qt flipping a plain less-than on its own, so the comparison only has to know about the missing-rank case, not the sort order. Unranked rows should also tie with each other, so a stable sort keeps them in model order and does not reverse them.

The test uses five terms, with ranks 10, 9, none, 2, and t4 past the end of the list, so also none. It checks three things. With no explicit sort, the table opens by popularity descending, which gives t0 through t4. Rank ascending gives t3, t1, t0, then t2, t4. Rank descending gives t2, t4, then t0, t1, t3. Putting two unranked terms in both directions is what pins down that they keep model order. The test calls sortByColumn on researchTable and reads column 0 of the view's model, which is the order a user actually sees.